The confirmation matrix takes a band index and a mode-class index as two plain ints. Nothing stops a caller from swapping them, and the slip compiles silently. Make band and mode class separate kinds of value, so passing one where the other belongs fails to build. Each index should also be able to check its own range, so the matrix code stops repeating bounds checks.

In this header, IsUsableCell(int band, int mode) and the matrix calls all take bare ints. The matrix repeats the checks `band < 0 || band >= kBandCount` and `mode < 0 || mode >= kModeCount` by hand, and casts to std::size_t at each use. A swapped argument lands on the wrong cell. Nothing catches it unless the swapped number happens to be out of range.

I'll add a small class template tagged per axis and parameterised by its count, with an explicit constexpr constructor, so a bare int never converts to it by accident. BandIndex uses kBandCount and ModeIndex uses kModeCount. Value() returns the int, IsValid() checks 0 ≤ v < Count, and Slot() returns the array index. Defaulted equality is enough.

I considered an enum class. It would not fit, because loops such as kDisplayModeOrder iterate over plain ints, and values out of range must still be representable so IsValid can reject them. I'll keep the int overload of IsUsableCell, since the printing code and the tests still loop over ints. A typed overload forwards to it. Slot() needs <cstddef> for std::size_t.

Callers of SetCell, WriteCell, Cell, ColumnSum and IsTicked need wrapping at their call sites, so I still need to check the rest of the project. Tests should confirm that IsValid rejects -1 and Count and accepts the last slot. They should also confirm that the typed IsUsableCell still rejects 30 m Fone.